The Source Code tab's builder drops link replacements that would add more than 16 MiB in total. That limit is fixed, so testing it means building enormous inputs. Callers and tests need to set a smaller budget, while existing callers keep today's limit.

Today `BuildSourcePage` computes `maxLength` as the escaped page size plus `kMostAddedByLinks`. It passes that to `SubstituteSequentially`, which skips any pass that would exceed it. Checking the edge where a pass fits exactly or overshoots by one means reaching 16 MiB of added text. I can add a `mostAddedByLinks` parameter that defaults to `kMostAddedByLinks`. Current call sites then compile and behave as before, and a test can pass a few bytes. I prefer this to a global setting or a changed constant, because those would affect every caller. The header comment should describe the budget as that parameter.

The reference `sourcePage` and `substitution` helper, probably used by the tests as a model, needs the same parameter. With small budgets its pass should stop at the first match that already overshoots. The rest of the text only adds length, so the result matches the old check on the final size. Tests should pin down that a pass landing exactly on the limit is kept and one byte over is dropped. They should also check that a dropped pass leaves later passes free to apply.